Minutes texts saved as RTF lose every name character that Windows-1252 lacks. Yılmaz, Doğan, Şahin and Ł all come out with "?" in place of the letter, which is wrong for real pupil and teacher names. Such characters should survive in RTF readers, while readers that cannot show them still display "?".

RtfMaskieren escapes backslash and braces, and writes every character above 127 as \'hh of its Windows-1252 byte, taken from Cp1252Byte. For a character outside that code page, Cp1252Byte gives back '?', so Ł becomes \'3F. The existing test even pins that lossy result. The fix is to look at that '?' byte and emit RTF's Unicode escape \uN? in its place. N is the UTF-16 unit read as a signed 16-bit number, because RTF control words take signed 16-bit arguments. The trailing "?" is the one-character fallback that \uc1 readers keep showing. I keep \'hh for every character Windows-1252 does have, such as € and ó, so existing output for German and Western text stays byte for byte the same. Since a real "?" is below 128, a '?' from Cp1252Byte only means "not in the code page".

The edge cases are code units above 32767 and characters outside the BMP. U+FB01 has to come out as \u-1279?. An emoji is two surrogates, so it gives two escapes, \u-10179?\u-8704?, and that works because I handle each QChar unit. The test replaces the Ł expectation, adds a mixed-name line with ó, the ligature and the emoji, and the header comment needs the new rule too.